When the working database connection drops and is reopened in the command-line tool, nothing tells the user. The temporary tables and the calculation are lost with the old connection, and the run fails later with a confusing missing-table error. It should stop at once and say that the connection was remade and the calculation must be run again. Errors that are swallowed into a -1 or a default value should also keep their message, so the cause can be reported.

Today DBLocal notices that a working connection that had been open (m_trabalhoAberto) is gone. It reconnects, reruns BancodeDadosAfterConnect, and calls AoReabrirConexaoDeTrabalho if a handler is set. The wizard sets one, and that handler rebuilds its tables and throws EConexaoRefeita. The command-line tool sets none, so the reconnect passes silently and some later statement fails because a table no longer exists. I want DBLocal itself to throw EConexaoRefeita, with a message saying the working tables and the calculation were lost and the calculation must be run again, whenever no handler is set. I could make every caller check for the lost connection, but throwing at the first use of the new connection covers them all in one place. TentarExecutarSQL, ExecutarScript and ObterValor already rethrow EConexaoRefeita and turn every other error into -1 or the default value.

Those helpers currently discard the message of the errors they swallow. I'll keep it in m_ultimoErroIgnorado, read through UltimoErroIgnorado, so a caller that reports the failure can say why. The tool's Calcular needs a look. Its summary should be read before any file is written, and the final RemoverTabelas should ignore EConexaoRefeita, since a remade connection took those tables with it. A test should kill the connection, expect ExecutarScript to return -1, and expect the next call to throw EConexaoRefeita.